When a DWG entity fails to decode and produces nothing, it vanishes from the scene graph without a trace. The one exception is a polyline's vertex or SEQEND, which is not an entity of its own. Because the entity vanishes, the exporter cannot report it as skipped, and a block or space that lists it loses track of it. The loader should keep such an entity as a placeholder that still carries its common data: handle, owner, layer and space. Then it can be placed, counted and reported the same way as any other entity. The existing polyline tests need updating to expect these placeholders.

Right now decode_entity in the dispatcher returns void. A classic polyline header (type 15) that fails to decode leaves nothing in the sink, so the polyline edge-case test checks entity_count against c.added alone. The loop test where a header makes nothing expects only the line at 0x44. I am going to make decode_entity report back when nothing was made. That is when the outcome was neither decoded nor over_budget, the sink's count is unchanged, and the type is not a polyline part according to is_polyline_part. In that case the caller adds a placeholder copied from the entity template. Vertices and SEQENDs are excluded because they only feed their header, and a placeholder for each one would be noise. I am also counting placeholders in the dispatch stats.

The template is where the placeholder gets its owner. The broken header in the loop fixture currently writes only its flags and no handle stream, so it names no owner. I will give it an owner handle, kLineOwner, so the placeholder gets placed like a real entity. The edge-case test then expects c.added + c.failed_headers entities. Each failed header still counts under its failure key 10015, and the unjoined count under 10010 stays the same. In the loop cases, the header 0x40 that made nothing now shows up with no points. That covers both the header whose vertices are skipped and the header whose SEQEND never comes. In the second case it appears after 0x44, probably because the pending polyline is only resolved at finish.

Other code is affected too. The polyface tests must leave placeholders out of edge counts and out of drawn-entity counts. The space post-processing has to keep a placeholder of model space in model space, even when a block header lists it. The exporter has to count a placeholder as skipped where it is drawn, and not count it in paper space or when it is invisible. The tests should pin down each of these behaviours.